A few lines in the UTF-8 helpers run well past the width the rest of the file keeps to. One is the byte-reading lambda inside codePoint, the other is the continuation-scanning loop condition in appendShown. They should be wrapped to match the surrounding style, with no change in behaviour, so the file reads and diffs cleanly.

Two lines stand out. In codePoint, the byte lambda is written on one line: it takes the character at index i, casts it to unsigned char, then widens it to std::uint32_t. In appendShown, the while condition checks both i + length < utf8.size() and isContinuation on the next byte, also on one line. Both are much longer than their neighbours. I'll break the lambda body onto its own line and split the loop condition after the && so the second operand lines up under the first.

This is purely cosmetic. The casts, the bounds check, the order of evaluation and the short-circuit that stops indexing at the end of the string all stay exactly as they are. That means no test needs to change. The existing tests for decoding and for appendShown should pass unchanged. It is probably worth checking whether a formatter config would enforce this width elsewhere in the project.